The toast's clearing timing can only be tested against real wall-clock time. Tests shrink the duration and wait on state, which is slow and can flake. Tests should be able to drive the clearing deterministically at the real 3.4 s duration, checking exact boundaries like 3399 versus 3400 ms.

Right now flash() sets the text, marks the toast visible and starts a QTimer::singleShot with m_durationMs. The timer is never cancelled. When it fires, it hides the toast only if the text still matches the text it was started for. Because the delay lives inside a Qt timer, a test can only wait for real, so the existing test lowers the duration to 1000 ms. Even then it cannot check boundaries like "still visible at 3399". I'll make the waiting pluggable. A Scheduler, a std::function taking a delay and a clear callback, is used when set, and an empty one falls back to the same QTimer call. I prefer this to faking Qt's event loop or adding an injectable clock object, because it is smaller and keeps production behaviour as it is.

Once the callback can outlive the Qt-context guard, it can't capture a raw this. So I capture a QPointer and check it, and clearing does nothing after the toast is gone. The header needs the type, the setter, the member, and the chrono and functional includes. The test should use a manual clock to pin down several cases. A newer toast keeps its full duration. The same text flashed again is cleared by the earlier timer. A text that comes back is cleared by its first timer.